After a commit the disk did not confirm, its changes can sit in the database log, and nothing makes them last. A later power cut can then lose them, after the program has already said they were saved. Separately, once the database cannot be reopened after such a failure, every later statement gives only a bare "not open" error. The program should make committed work durable, or say it could not. It should also tell the operator to close and reopen the program.

Today the connection class offers open, close, connected and path, and it keeps m_key so it can open the same file again after a failed commit. There is no call that forces the log's commits into the database file and reports whether the disk confirmed it. So code such as the interrupted-erase handling probably cannot know when an erase is truly lasting before it drops its mark. I'll add syncLog, which runs a full checkpoint: sync the log, copy it in, sync the file. It raises EDatabaseError (ESQLError from the engine) on failure and leaves the commits in the log untouched, so callers keep their mark and retry later.

connected() alone cannot tell a database never opened from one lost after a failed commit. So I'll keep an m_lost flag, and notOpenText gives the right reason for each case. The callers in the erase code still need a look. The erase-crash test should add a power-cut model next to the kill case. It should pin down that, while syncs fail, the mark stays until the commit is made to last.